The custom caption bar has two gaps. Its buttons (close, maximise/restore, minimise, on-top) can only be reached with the mouse, so screen-reader users cannot learn which ones are shown or working, or press them. Also, while a report runs, the long progress title is cut off in the bar. The bar should show a short form of the title and still let the whole title be read.

Today the caption header gives only the button row and the hovered state. Clicks go through UserControl_Click, which acts on m_HotButton while m_OverButton is set, so nothing outside the mouse path can press a button. For accessibility I'm adding ButtonShown, ButtonReacts and ButtonRect, which follow the same rules the bar uses when it draws: m_ControlBox, CloseOnly, NoClose, NoMaximise, m_SHOWONTOP. PressButton sets the hot button for a moment, calls the click handler, and then puts the hover state back. It uses a QPointer guard because a close can destroy the widget partway through. I'm reusing the click path instead of copying each button's action, so the two can't drift apart. A not-shown or non-reacting button does nothing.

For the title, LayoutText reads parentWidget()->windowTitle(). I'm keeping the full text as the window title so the task bar still shows all of it, and adding a short-title override with m_ShortTitle. Whenever the label shows less than the whole title, the whole title becomes the tool tip. The view sets the short title in ShowProgress and clears it in OnRunEnded. Tests should pin down three things: shown and reacts for each style, that a press on a hidden button is ignored, and that the tool tip is empty only when the label shows the full title.